When the optimum-F search in the reference points hits its iteration limit, it should not report a result. Today a search that runs out of iterations can come back as an optimum F of 0 or as the last point it tried, and that looks like a real answer. Instead the optimum F and the F-to-optimum ratio should be missing values. The model's message should say why, starting with "Optimum search failed".

Today OptimumMultiplier runs a bounded maximisation of the utility over the fishing multiplier. When it stops at its iteration cap, the result is still handed to ComputeReferencePoints as if it had converged. The rpOptimumF and rpFToOptimumF reference points then carry a number that means nothing. Callers cannot tell this from a real optimum, including the genuine no-fishing case that the OptimumAtNoFishing test expects to be near zero. So the unsettled case needs to give a NaN and set the model message, rather than throw. That matches what the other failed searches in the project are moving toward: a failed MSY search gives NaN plus a message, and statistics count it as rejected instead of folding it into their values.

To test this without fragile tuning, I need a way to lower the search's iteration cap. I expect to add SetOptimumSearchIterations on the population. The test uses a cap of 2, a simple linear utility, and the KnownFishery fixture. It checks that OptimumMultiplier returns NaN, that GetMessage starts with "Optimum search failed", and that both reference points come out NaN after ComputeReferencePoints. I check the message with test::StartsWith, so any detail appended after the prefix doesn't break the test.